The JSON that `describe()` builds only comes out well-formed because Label7 happens to be the first control and Form1 the first wiring entry. If the order of either table changes, the output gains a leading comma or loses one between items, and consumers cannot parse it. Separators should depend only on an item's position in its list, not on which control is first.

Right now `describe()` decides comma placement by identity. In the controls loop it adds ',' before every control except `form::Id::Label7`. In the wiring loop it prefixes ',' unless `wire.control == form::Id::Form1`. Both checks silently assume which entry comes first in `form::controls()` and `form::wiring()`. The wiring check is also wrong in a second way. If Form1 owns more than one wire, or owns one that is not first, the commas between entries disappear. Reordering or extending those tables breaks the JSON with no warning.

I'll use one small lambda, `comma`, that looks at the last character of `json` and adds ',' unless it is the list's opening '['. Each list ends its opening with "[": the controls list with "\"controls\":[" and the wiring list with "\"wiring\":[". So the first element of each gets no separator and every later one does. A per-loop `first` flag would also work, but the lambda is shared by both loops and needs no extra state. Empty lists come out as "[]", and that is fine. A test should reorder or duplicate entries (for example several wires on Form1) and check that the result parses and that the element counts match.